The suite splits single behaviours across pairs of small tests that each set up their own temporary folder. For WriteFileAtomically, one test covers replacing a file and leaving no temporary, and a separate one covers the missing-folder and folder-in-the-place errors. Each behaviour should be one test that checks both its success and failure cases, with the same checks as today, so the suite is easier to read and maintain.

At present ReplacesTheWholeFileAndLeavesNoTemporary writes Brasswick.scr into a fresh TempDir, replaces its contents, and checks that the folder holds exactly one entry. AMissingFolderOrAFolderInThePlaceIsReported makes its own TempDir. It expects "the folder ... does not exist" for a path under a nonexistent Brasswick folder, checks that the folder is never created, and expects "it is a folder" when the target is a directory made as Brasswick.scr. I want both in one test sharing one TempDir, named for the replace-or-report behaviour. The other table, preview and field-reader tests are getting the same merge.

Sharing a folder causes two problems. First, Brasswick.scr already exists there as a file after the replace step, so creating a directory with that name would clash. The folder-in-the-place case therefore needs a different name; Folder.scr works. Second, the single-entry count has to run before any directory is made, or it stops proving that no temporary was left. The missing Brasswick folder is still absent at that point, because only Brasswick.scr exists. Since the test name no longer says "no temporary", I'll attach that as a message on the count check so a failure still explains itself. The expected strings stay exactly as they are. The test should still pin down the replaced contents, the lone entry, both error texts, and that the missing folder is never created.